The UTF-16 bad-file case in the logger import test builds its input with a byte count larger than its literal, so it reads past the string's storage. The test data should hold exactly the intended bytes, so the case is well defined and really tests a UTF-16 file with a byte-order mark.

The UTF-16 row in BadFilesGiveAClearErrorAndLeaveTheResultAlone builds a QByteArray from a literal with a length of 20. When I count the literal, it is 18 bytes. The escapes \0001 and \0002 are the octal escape \000 followed by the digits 1 and 2, so they do not add extra bytes. With the compiler's terminating NUL, the storage is 19 bytes. Reading 20 therefore goes one byte past the end of the literal. That is undefined behaviour, and the last byte of the input is whatever happens to follow in memory. It is not the final half of a clean UTF-16 sequence.

I keep an explicit length rather than relying on strlen, because the data has embedded NULs. I just set the length to 18. The binary row next to it uses 15, which I checked against its 6 escaped bytes plus 9 text bytes, so it stays as it is. The row should still expect the "UTF-16" error. The fixed input is a well-formed byte-order mark followed by little-endian text lines, which is the case the row is meant to pin down.